When a source carries more tag fields than an ASF (WMA) output header can count, the copied tag overflows its 16-bit attribute count and produces a broken or unreadable file. The output should keep as many fields as fit, drop the rest, and warn the user which fields were left out.

Today PipelineRun::WriteTags gathers every field into the bundle `all` and writes it all. It warns about fields that are not UTF-8 and fields that are too large, but it has no notion of how many values the output's tag can hold. An ASF header counts its attributes in 16 bits, so a source with a huge number of values overflows that count. I want each format to report its capacity, defaulting to unlimited. ASF reserves some of the 65535 for the eight texts and the encoder's name. The bundle then keeps whole fields from the front until the next one would not fit. That is better than splitting a field's values partway, which would silently give a field only some of its values.

Pictures are attributes too, so I subtract them from the room and clamp with std::min so a bundle that has more pictures than room does not underflow the unsigned size_t. Cutting a field also has to clear its entries from m_index and m_values. Otherwise a later Add or Merge sees the dropped field as present and skips it. The warning names the room, the count cut and the first field dropped. Tests should check an ASF output with just over the limit keeps a prefix of whole fields and warns once, and that unlimited formats drop nothing and do not warn.